An observer that is told about each key-map line and its verdict cannot tell which table entry that line filled. It therefore cannot tie a key_table slot or a joystick button back to the line in the file that set it. This matters for a checker that reports which line produced a given mapping. The observer should be able to learn where the line it was just told about landed, and that information should clear when the key map is reset.

Right now apply_key_line works out a key_table slot from the flag combination, the low byte of the code and the prefix index, then calls store_key on it. apply_joystick_line range-checks the button and writes to joystick_keys. Each then returns only a verdict. The observer gets the line text and the verdict, so to learn the target it would have to parse the line again and repeat the combination_of_flags indexing. That duplicates logic that could drift. I'd rather record the outcome where it is computed. I'll keep two globals next to the other key-map state: a pointer to the last slot filled and the last button index. I'll set them only on the successful path, just before returning the key or joystick verdict. Out-of-range buttons and other rejected lines leave them unchanged. Each value is therefore only meaningful right after its own verdict, and the header comment has to say so.

reset_key_map has to clear both, to null and -1, so a reload never reports an entry from an earlier file. A test should check three things. A key line leaves last_filled_slot pointing at the exact key_table entry. A joystick line sets last_filled_button to its index. After a reset, both return to null and -1.